When the meter's link drops during logging, the window has no option to keep the session open and reconnect to the meter. The engine is getting that behaviour, but users have no way to turn it on or off from the Options window. Add a choice in the session settings on the default page so users can enable or disable automatic reconnection. It should show the stored choice, be labelled in the window's language, and OK should save it.

The default page of TfrmOptions builds a session group with two checkboxes, chkAskForSessionInfo and chkAllowSessionEdit, laid out in a QVBoxLayout. FormShow loads them from the settings, and Typed() copies their state back into a TOptionsTyped. The settings now have rReconnect with bEnabled, and ApplyTheRest copies rReconnect.bEnabled across. The Options window has no control for it, so the value can only be set by editing the settings file. The reconnect choice is about what happens to an open session when the link is lost, so it belongs in the session group next to the other two.

I'll add chkReconnect through NewCheck in grpSession, place it last in the layout, set its checked state from r.rReconnect.bEnabled in FormShow, and read it back into s.rReconnect.bEnabled in Typed(). Its caption should not be a fixed English literal the way its neighbours' are, because the text has a GetText entry, kTxtReconnectAutomatically. I'll build it with the English text and then set it again in FormShow with r.iLNG, so a Danish window shows Danish. I'm leaving iStallSeconds out of this window. It is only read and written through the settings file, and ApplyTheRest copies only bEnabled, so a stall time someone set by hand survives a trip through OK.

The test should cover both languages and both stored values. It should check that the box matches the stored value and that its text equals GetText for that language. It should then click the box and OK, and confirm that the setting flipped. It should also pin the English caption as "Reconnect automatically".